Page switching on a tabbed control is only half covered by tests. A page whose tab is hidden should be unreachable from program code, and not just by clicking: SelectPage should refuse it without asking or notifying. Hiding or showing another page's tab must leave the user on the page they are viewing, with no switch events fired.

The existing TabSwitchingTest case already confirms that a hidden tab ("Three") offers nothing to click and that the bar keeps three tabs. It does not check the programmatic path. I want SelectPage on the hidden page, Pages(2), to return false, leave the activity log empty and keep Pages(0) active. Otherwise code could land the user on a page they cannot see. That behaviour is probably already there, but nothing pins it down yet.

The second gap is visibility changes on other tabs. Adding or removing a tab can shift the tab bar's current index. A naive implementation would then read that as a page switch, and would ask, tell, or move the active page. So I click "Four" and clear the log. Then I hide Pages(1), re-show Pages(2) and re-show Pages(1), where Pages(2) is the one whose tab was hidden earlier. After the last step, Pages(3) must still be active with its edit visible and the log empty. If that fails, the tab-visibility handling needs to map indices back to the same page and suppress the change notifications.